Many lines in this source file run past the width the project wants to keep. Where they are wrapped, the style is inconsistent: some continuation lines line up under an opening parenthesis, others break after an `=` or a `||`. The same is true of the neighbouring marking-tree, workstation and test sources. The code should follow one wrapping style throughout, with no line over the limit. That keeps reviews and future diffs limited to real changes, not layout noise. Behaviour, strings and interfaces must stay exactly as they are.

The form's code works correctly. It sends the `getyuejuaninfo` request, checks the two-field reply against `getyuejuaninfosuccess` case-insensitively, and uses `m_tree.groupKey` and `m_tree.groupOptions` to look up the max score, the page and the step. The only problem is layout. The `sendRequest` call, the reply guard, and the two `const auto key = m_tree.groupKey(...)` lines are each one long line. `GetBuchang` already wraps, but it leaves the `=` at the end of the first line. None of this matches the narrower, uniform style we want.

I'll apply one set of rules everywhere rather than hand-tune each spot. When a condition wraps, the binary operator (`||`) starts the continuation line. When an initializer is too long, the break goes before `=` so the `=` leads the next line. Long call arguments move to a new line with a fixed indent instead of aligning to the open parenthesis. Doing this with the formatter across the whole tree is better than fixing only this file. Otherwise the marking-tree header and source, the workstation's `connect` calls and the tests would keep the old style, and the next person to run the formatter would get a noisy, unrelated diff. The formatter's settings probably need updating as well, and that still needs a look.

Some edge cases need care. Long string literals, such as the SQL in the tests, the tooltip text and the expected panel titles, must not be split or changed, only moved onto their own lines. Lambdas passed to `connect` and `QTest::qWaitFor` should keep their bodies intact when re-indented. The `TIZU_CMB`, `xm_cmb` and `SUBJECT_CMB` names and all string contents stay exactly as they are. I also need to make sure the declarations of `groupKey`/`groupOptions` in the header and their definitions in the source come out wrapped the same way.

Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, including the selection test that checks `GetTizuPage()` returns "sx14" and `GetMaxScore()` returns "10". A formatter check over the tree would keep this style from drifting again.